Several source files each carry their own private copy of a suffix check, and some also copy a null-safe name comparison. The copies differ slightly, and none of them handles a null text. One shared, tested version should be used everywhere so that behaviour stays consistent.

This file defines a file-local EndsWith(const char*, const char*) next to ClickY. It takes strlen of both arguments and compares the tail with strcmp, so a null text or suffix would crash. The same function is copied almost word for word in at least two other sources. A std::string overload exists in the animation-description writer, and Animacja and xqMenu each keep a SameName helper. I'm moving both into the foundation text helpers, declared in TextHelpers.h, as EndsWith and SameText. Both return false when either pointer is null. I could keep the copies and just harden each one, but that leaves the drift in place. The std::string overload does not need its own shared version either, because its caller can pass c_str().

In this file the work is to include foundation/TextHelpers.h and delete the local definition. The existing call sites keep the same name and signature, so they should compile unchanged. The other files need the same edit, and every SameName call becomes SameText. The shared EndsWith must not clash with a leftover anonymous-namespace copy, so I'll check each translation unit for stale definitions. Tests should cover an exact match, an empty suffix, a suffix longer than the text, a suffix found in the middle rather than at the end, and nulls on either side. SameText should be false when either side is null, and false when both are.